Some Spanish password prompts use the stiff phrasing "con la que descifrar" / "con la que cifrar" ("with which to decrypt/encrypt"). Other prompts in the same table already read more naturally, e.g. "para cifrar el mensaje". The file and multi-file prompts should be reworded to match, so the Spanish interface reads consistently and idiomatically.

The Spanish string table maps numeric ids to UI text. Entries 117 and 118 already say "Introduzca una contraseña para descifrar/cifrar el mensaje". Entries 114, 115 and 129 say the same thing with a clumsy relative clause, "con la que descifrar" or "con la que cifrar". This is a wording inconsistency, not a functional bug. The fix is to replace "con la que" with "para" in those three strings. Nothing else in them changes: the articles stay ("la contraseña" in 114, "una contraseña" in 115), as do the quoting and the single %s placeholder in 114 and 115.

The main thing to check is that each format string keeps the same specifiers, with %s still in 114 and 115 and none in 129. Otherwise the printf-style substitution at the call sites could break. The ids stay untouched, so no code that looks them up needs to change. It is probably worth searching the rest of the Spanish table for any other "con la que" prompts. A test, if any exists for translations, should assert that placeholder counts match between the Spanish and reference strings for these ids.